When records are read and some lines are set aside, an owner is held as read only if its Next chain runs into a set-aside line. A key or rocker whose function record is itself a set-aside line is not held. Its settings are then rewritten without the function they belong to, even though that function could not be read. Such owners should be held as read too, just like owners whose chain is broken at a set-aside line.

Today RepairRecordChains skips every owner that is an additional record or has no Next. For the rest it walks the chain. When the chain hits a handle missing from byHandle that is among setAsideHandles, or when a set-aside line has an unreadable handle (0), it puts the owner in repair.Held. The function record of a key or rocker is named apart from the chain, in Param4, so the walk never looks at it. An owner whose function line was set aside slips through. This file does not know the record types, so I'll pass in a callback, functionRecord, that returns the function handle or 0 for none. The caller in TakeChains returns Param4 for DT_TS_TASTE and DT_TS_WIPPE. I'll pull the set-aside test into one lambda so the chain walk and the new check agree, including the rule that a 0 in setAsideHandles matches any handle not found.

The function check has to run before the Next <= 0 skip, because an owner with no chain can still name a missing function. A held owner then continues, so it never gets chain-joined or held twice. A function handle found in byHandle is not treated as set aside. The header comment and declaration need updating, and any other callers still need checking. Tests should cover four cases: a key with no Next whose Param4 names a set-aside handle is held; a key whose function is present is not held; an unreadable set-aside line (0) holds a key whose function is missing; and other owner types are unaffected.